Keyboard focus looks different from one widget to the next in the notch tools. Clipboard rows draw their own ring, the icon buttons only brighten, the pause button underlines its text, and some controls show nothing at all. Focus should look the same everywhere, so someone using Tab can always see where they are.

Right now ClipRow::paintEvent draws its focus outline itself when hasFocus() is true. It is a rounded rect in white at alpha 140, 1.5 px wide, inset by 0.75 so the stroke stays inside the widget, and it uses rowRadius. RowIconButton marks focus by raising its fill alpha, and the clipboard pause button underlines its text. Every widget made its own choice, which is why they disagree. The fix is to move the ring into one shared KeyboardPaths::paintFocusRing(painter, rect, radius) for the widgets that paint themselves, and a matching focusRingRules() for the ones styled with stylesheets. Here I only swap the inline drawing for the helper call, passing QRectF(rect()) and rowRadius, and add the include.

The helper has to handle the half-pen inset itself so the ring does not get clipped at the widget edge. RowIconButton, MediaButton, toolSymbolButton, the Reminders Add button, the pause button and the weather buttons all change alongside this. The stylesheet versions need care with padding so a button does not change size when it gains focus. A test should check that ClipRow paints the ring only while it has focus, and that tabbing through the view stops on each row.